Several test fixtures that run against the sample service each repeat the same setup: they turn off DASH so the service hands out single files. The CLI sync test has its own copy of this. The shared step should live in one place so the fixtures stay in step and the reason for single files is written down once.

Today the CLI sync fixture's SetUp starts the sample service. It then copies `service_.rules()`, sets `dash` to false, and writes the rules back with `set_rules`. The add-and-download and sync-round fixtures do the same thing, and they also point the context at the service and lay out a flat library. A new support header, tests/support/sample_library.h, gathers these steps into `serve_single_files` and `use_flat_library`. This fixture only needs the first helper, because it drives the CLI through the environment rather than through a context form. So I include the header and call `test::serve_single_files(service_)` after the start assertion, keeping the order: service started first, rules changed afterwards.

The include order in this file is also out of alphabetical order: csignal sits before chrono. I swap the two while I am editing the includes. The behaviour of the tests should not change. The existing CLI sync cases should still pass against single files, and that is the check that the helper sets exactly what the inline code set.